Converting packed 4:2:2 camera frames (YUY2 and UYVY) to bottom-up RGB24 is far slower than it should be. Those formats take the scaler's slow general path straight to BGR24, so conversion costs a lot of CPU per frame and can limit frame rate or leave little headroom at higher resolutions. I want YUY2 and UYVY conversion to be much cheaper. The output has to stay pixel-for-pixel as it is now, with the same point sampling and the same bottom-up BGR24 layout. Other raw formats and compressed inputs should behave as they do today.

Today FrameConverter::Create either opens a decoder for compressed input or builds one swscale context that goes straight from the input's pixel format to AV_PIX_FMT_BGR24 with SWS_POINT. ConvertRaw maps the source and a bottom-up RGB24 target and runs one sws_scale. For packed 4:2:2 that single call lands in the scaler's general path. Packed-to-planar 4:2:2 and planar-422-to-BGR24 each seem to have fast paths, so two chained passes should beat one general pass by a wide margin, even with the extra memory traffic.

My plan is to detect YUY2 and UYVY with a small helper in the anonymous namespace. For those inputs I build two contexts: an m_unpacker that goes from the input format to YUV422P, and m_scaler that goes from YUV422P to BGR24, both at the same size with SWS_POINT. Since the three sws_getContext calls now repeat the same arguments, I also want a MakeScaler wrapper. I haven't checked whether one already exists alongside the ffmpeg handles; if not, I add it there. Other options are to use swscale flags or to write the unpacking by hand. The code structure points to the two-context route as the least invasive one, because it reuses the existing handles and point sampling, and the colour math stays in swscale.

The intermediate buffer m_planar is a std::vector allocated once in Create, so the header needs <vector> and the two new members. For odd widths the chroma width is (w + 1) / 2, and the buffer size is w·h for luma plus twice chromaW·h for chroma. ConvertRaw computes the plane pointers and strides the same way, so the two calculations must agree. I do the offset arithmetic in ptrdiff_t to avoid int overflow. When m_unpacker is set, ConvertRaw runs both passes and returns early; otherwise the existing single pass runs unchanged.

Tests should pin down a few things. YUY2 and UYVY output should match the previous direct conversion byte for byte at several sizes, including an odd width and a small height. Row order must remain bottom-up. Other raw formats and the decoder path should be unaffected. Repeated calls on one converter must give the same results, since the planar buffer is reused from frame to frame.